The weights-manifest types and helpers, and the private-model metadata types and helpers, are grouped with the weights code even though what they describe is the on-disk model cache: manifests, root hashes, private metadata files, path checks and size limits. Anyone reading the private-import code or its tests has to reach into the weights code for cache concepts. I want these declarations to sit with the cache code. Every caller, including the private-proof, private-metadata and import tests, should refer to them there. Behaviour must not change: the same manifests, hashes, metadata files and validation results as today.

Today the private-proof tests qualify everything about manifests and private metadata with weights::. That covers ManifestFile in the per-file manifest checks, compute_manifest_root_sha256 and check_manifest_consistency, PrivateModelArchitecture in the config-shape cases, and PrivateModelMetadata with deserialize_private_model_metadata in the metadata-file round trip. The import source does the same. walk_private_source uses validate_canonical_relative_path and path_is_within, list_private_model checks against kManifestMaxTotalSize, complete_private_proof builds a WeightsManifest, and read_private_architecture and private_architecture_from_config return the architecture type. All of these are cache concepts that happen to be declared under weights.

I am putting these declarations in the cache namespace, not keeping a weights alias or using-declarations to bridge the gap. An alias would leave two spellings in use, and the point of the move is that there is one obvious home for manifest and private-metadata code. So every call site gets written as cache::, and the bodies stay exactly as they are. The private-metadata test fixture currently uses these names unqualified, probably because it sits inside or imports the old namespace. It now needs explicit cache:: on PrivateModelMetadata, serialize_private_model_metadata_value, load_private_model_metadata, validate_private_model_metadata and compute_manifest_root_sha256.

In this test file the change is purely one of qualification. ManifestFile is still built as the brace-initialised triple of relative path, sha256 and size. PrivateModelArchitecture still compares a default instance against the config-derived one. In the mixed-sign config case it still expects {12, 12, nullopt, nullopt, nullopt}. The helpers local to the import layer, such as read_private_architecture, private_architecture_from_config, write_private_model_metadata and private_snapshot_dir, keep their current spelling. Only their return or parameter types change namespace.

There are a few things to watch. Equality operators on ManifestFile, PrivateModelArchitecture and PrivateModelMetadata have to move along with the types. Otherwise EXPECT_EQ on manifest.files or on the deserialised metadata would stop compiling, or would pick up an unrelated overload. The same goes for any gtest printers. Constants such as kManifestMaxTotalSize move too, and the overflow-safe comparison in list_private_model (file.size > limit - total) keeps its form. I also need to check headers and build files for other users of these names, such as the cache loader and the import tests. Those are partly covered already, but any remaining weights:: reference would break the build. A grep for the old qualified names should come back empty before I'm done.

Because nothing in behaviour changes, the existing tests are the right check, and they need no new assertions. HashesTheFolderIntoItsManifestAndMetadata still pins that each manifest entry matches the hashed source file and that the root hash equals compute_manifest_root_sha256 of the files. It also checks that the manifest passes the consistency check. FilesHashedAtOnceKeepTheManifestInPathOrder still compares against an external sha256 listing of 12 files. IsWrittenExactlyWithItsRevision still requires the written metadata to deserialise back to an equal value. The import test's published-repository checks tie the metadata file on disk to the root hash.

If these pass after only the namespace changes, then the serialisation, hashing and validation code really did move unchanged. That is what this work has to guarantee. Any diff in expected JSON text or hash values would mean something other than a rename happened, and I would stop and look.